When a command-line build of an .EXE project runs its post-build link step and the linker reports errors, such as an unresolved external name, the build still exits with success. A script driving the build then takes a missing program for a good build. The build should fail with the error exit code and print a note saying that the post-build commands reported errors.

Today runTool echoes the post-build output to m_out. That is the text taken up front through takeReceived plus whatever arrives later through textReceived. Then it returns exitCodeFor(result.code, output), and that output is parsed only from the tool's own output. Whatever the post-build step says never reaches the exit code, so a link that fails on an unresolved name still yields Success. I want to keep the post-build text as it comes in. The slot has to append to a local string, so it captures by reference instead of capturing only this. Once the tool's code is settled, I parse that text with BuildOutput::parse, the same parser used for the tool's own output. If the code is Success and totalErrors is above zero, I write a note to m_err and return Errors.

I could look at the post-build process's exit status, but the link step here reports errors the way the tools do, and reusing the parser keeps both judgements in one place. I only override a successful result, so a tool failure keeps its own code. For the test, an .EXE wizard project calls an undefined external. The build should return Errors, the output should contain "error 21h", and no hello.exe should be left behind.